Deleting a catalogue now removes the file for good, and the confirmation message warns that it cannot be recovered. A catalogue deleted by mistake should be recoverable instead: move the file to the system trash, or into a "Cestino" folder inside the data folder when there is no trash. The confirmation and success messages must tell users where the file went.

The messages for deleting a catalogue sit together as inline QString constants. Today ConfirmDelete warns that the deleted file cannot be recovered, and Deleted only reports success. Deletion is becoming a move, so both texts have to change. ConfirmDelete should say the file will be moved to the trash and can be recovered from there. There are two places it can end up, so one success text is not enough. Deleted will name the system trash, and a new DeletedToFolder will name the Cestino folder inside the data folder. Putting both in one vague sentence would not tell users where to look.

The delete code still needs a look. It has to attempt the system trash first, fall back to the Cestino folder, and pick the matching message. It must still use DeleteFailed when neither works, and that text stays as it is. A test should check that the file is gone from the catalogue list and exists in one of the two places. It should also check that a name clash in the Cestino folder does not overwrite an earlier deleted file.